The C++ sources are formatted inconsistently. Some use attached braces and others put them on their own line. Line wrapping also differs, with some lines wrapped early and others left too long. The whole tree, including the Python binding file, should follow one style so that diffs and reviews stay free of layout noise.

This is a layout-only pass over the Python binding file, and the same pass runs across the tests, the reference tool and the rig code. In saveImage, the SteloxImage16 brace initializer breaks its last two arguments across two lines, the row increment and the data pointer. Both fit on one line under the wider column limit the rest of the tree now uses, so I join them. At the end of the file, two blank lines come before the closing namespace comment for SteloxPython, and the formatter keeps only one. Nothing else in the file needs to move.

Behaviour must not change. The casts, the argument order, the release of the GIL and the check call inside saveImage all stay exactly as they are. I apply the formatter rather than editing by hand so that every file ends up consistent. A test would only need to confirm that the module still builds and that the existing binding tests pass. Running the formatter again should then produce no further changes.